When the single-instance lock cannot be taken for some reason other than another copy holding it, the message the user sees is a fixed English string built inside the lock code. The window should instead explain the failure in its own language and wording, still naming the file or folder and giving the system's reason.

Right now SingleInstance::Attempt carries the failure as a std::string that the lock code assembles from a fixed English phrase, the path and std::generic_category().message(errno). The window can only pass that text on. It cannot translate it or rephrase it, because the parts are already glued together. The fix is to keep the parts separate in a small struct: which step failed, the path, and the errno. Then the window builds the sentence itself. I use an enum for the steps: creating the folder, the folder not being private, opening the file, and locking it. Parsing the existing string would be fragile, so I rule that out.

The folder-not-private case has no errno, so its error is 0. The runtime-folder helper's failure field also changes to this struct. Attempt::failure becomes std::optional, so "no failure" means the optional is empty rather than an empty string. Tests should check the step, path and errno separately, and should check the window's text for the ELOOP case from a planted link.